Application errors in the updater's fetchwright code are still built from bare numeric codes such as 5396, 5405 and 5546 through common::make_application_error_code. The meaning of each number is unclear at the call site, and code and tests can drift apart. These errors should be raised and checked through the named app_error values, so that each error's intent can be read and stays consistent. The tests should say which named error they expect.

Today the launch path throws ULVO_THROW(common::application_exception(common::make_application_error_code(5396)), ...) when the worker file is missing or cannot be opened. The manager tests compare against make_application_error_code(5405) and throw a 5546 from the injected worker file check. The launch path also keeps its own local check_message_catalogue. I am moving these call sites to the named enumerators: app_error::worker_file_inaccessible, update_package_unavailable and signature_check_failed. They are thrown through common::throw_application_error or common::application_error and compared via common::make_error_code. The local catalogue check gives way to audit_log::require_message_catalogue, which keeps that concern in one place. I still need to confirm that it audits and throws the way the removed helper did. I keep the diagnostic message fragments such as the path and get_last_error() as they are.

The numeric values must not change. The launch-failure test still asserts that code_of returns 5546, so signature_check_failed must map to 5546, and update_package_unavailable must map to 5405. In the result-lines test, the second case compares e.what() against the default message of common::application_error(app_error::update_package_unavailable). That pins both the code and the default text for a worker error that reports no lines. I will add `using common::app_error;` to each file and leave the behaviour unchanged.